Two guide views each carry their own identical copy of a small event filter that forwards mouse presses on a list to a callback. The duplication means any fix or change must be made twice. Both views should share one definition.

Right now this file defines a local PressFilter class. Another guide view defines the same class, character for character. It is a QObject whose eventFilter calls a stored std::function with the QMouseEvent on QEvent::MouseButtonPress. It then returns QObject::eventFilter's result, so the press still reaches the widget. Keeping two copies invites drift. Also, a class named PressFilter inside an anonymous namespace in each file works only because each copy stays local. It is fragile if either file is ever reorganised.

I'll move the class into a shared header under framework/guide, next to GuideLayout, and include it in both views. I'm not inventing a new abstraction, because the existing class is already minimal and generic. The shared version must keep exactly the same behaviour: it must observe presses without consuming them, and the parent must own the filter. Any call sites that construct PressFilter still need a look to confirm they compile unchanged against the shared name and namespace. The header must also pull in QObject, QMouseEvent and functional. A test should check that a press reaches the callback and that the list still receives the event.